The dataset and field classes expose several members that carry no weight in the API: a bulk setter for field values by name list, a clear-all-fields call, a temp-buffer accessor, blob size, and lookup of a field by number. Remove them to shrink and simplify the public surface.

TDataSet offers SetFieldValues, which splits a ";" list and assigns array items by position, and ClearFields, which checks for edit or insert mode and then clears every field that is neither calculated nor read-only. It also has a protected TempBuffer accessor. TBlobField::BlobSize just returns the size of ReadRaw, and TFields::FieldByNumber scans for a matching FieldNo. These are conveniences on top of primitives that stay: per-field SetAsVariant and Clear, FieldByName and FindField, and AsBytes. They add surface I would otherwise have to keep working and documented.

I am removing the declarations and definitions together. I am keeping FieldValues and GetFieldList, since reading stays useful, and I am leaving the tempBuffer_ member alone because other code probably still uses it. I still need to search the whole project for callers, subclasses using TempBuffer, and any tests of these members, then change or drop them. The build then confirms nothing still depends on them.